The file-operations module has grown several helpers that overlap with `write_whole_file`. Callers that stream a file they opened themselves also skip its guarantees. A writer that opens the target for writing empties the old file before anything is known about the disk, so a full disk can leave nothing behind.

I want one narrow way to write a file, with the same full-disk and target checks everywhere. Read helpers and wrappers that nothing needs should go, along with their tests. The test suite should still prove that every writer fails on a full device.

Today the module offers `read_whole_file`, `read_exact_file`, `write_exact_file` and `close_written_file` next to `write_whole_file` and `write_text_file`. `write_exact_file` is a one-line forward to `write_whole_file`, so it only adds a second name for the same thing. `read_whole_file` does its own directory check with fstat, seek and position, then allocates size plus one and NUL-terminates. `read_exact_file` reads n bytes and checks that the next fgetc is EOF. `close_written_file` lets a caller open a FILE with "wb", stream into it, and then fold the fflush, ferror and fclose results into a single success flag.

The real problem is that last helper. Per its header comment, `write_whole_file` never reports a full disk as success and never destroys the previous file. It also writes nothing when `output_target_ok` refuses the path. A streaming writer that calls fopen with "wb" truncates the old file up front and skips the target check. `close_written_file` can detect the failure afterwards, but by then the old contents are already gone. So the helper encourages a pattern that is weaker than what the module promises.

The sample-file writer is the streaming user I need to move. Rather than keep `write_float_samples` writing to a FILE, I am adding an `encode_samples` function that turns up to `BLOCK_SAMPLES` samples of any format code into bytes. It returns 0 when n is positive and a float sample would not be finite at the written width. A templated routine then hands each block to a `put` callable, and it fails if encoding or `put` fails. That keeps the encoding separate from where the bytes go, so the final output can probably go through the staged or whole-file path instead of a raw stream. I still need to check that the writer's end-to-end path really lands there. `data_layout` now remembers the format code so the encoder can select float32, float64 or the 16-, 24- and 32-bit integer scalings.

Once that writer no longer streams, `close_written_file` has no reason to exist. The two read helpers and `write_exact_file` need a look for any remaining callers before I delete them and their declarations. I am also dropping the use of `compare_doubles` from the stats test and sorting the oracle copy with `std::sort` instead of qsort. Whether `compare_doubles` itself can go needs a separate check.

On edge cases, nothing that stays depends on the removed reads. The directory and empty-file handling they tested is specific to them. Binary fidelity still matters for the writer that remains. The "Writes" test should call `write_whole_file` directly with the four bytes "\r\n\0\xff" and confirm that there is no line-end translation and that the NUL survives. The existing check that a missing folder cannot be written into stays.

For the tests, I am removing `ReadWholeAndExactFiles` entirely, along with the direct `close_written_file` checks in "Writes". In `FullDiskFailsEveryWriter`, the `write_exact_file` rows and the hand-rolled streamed writer go away. A large-buffer `write_whole_file` row against "/dev/full" joins the small one, so that both the small and large paths of the single remaining writer are shown to report failure on a full device. The `write_text_file` rows stay.